A socket notification's lParam packs three fields: the connection serial, the WinSock error and the FD_ event bits. Today each sender and receiver shifts and masks these by hand. That is easy to get subtly wrong, and a mismatch misreads notices. The packing and unpacking should be defined once and shared by every poster and reader.

Right now the layout of a notice's lParam is written out in several places. TCustomWSocket::EventParam and TAsyncSelect::Post each build it by shifting the serial into the upper 32 bits, the error into bits 16 to 31 and the events into the low word. HandleSocketEvent reads it back with its own shifts and masks, and so does the test event log. The build expressions shift intptr_t values, and Post computes `(Error & 0xFFFF) << 16` on an int. Each copy has to stay in step with the others by hand.

I'll add a small struct next to the FD_ constants. It holds Serial, Error and Events, and has Pack and a static Unpack. Both go through uint64_t, so the shifts work on unsigned bits. Every poster and reader then uses that one definition. A lookup's notice carries only the error, so I'll document that. A round-trip test should confirm that the maximum serial, the maximum 16-bit error and all event bits come back unchanged. It should also check that the error never leaks into the event word.